When a top-level window is shown, the display puts it on screen before it has been painted. It stays blank or garbage until the program next presents, and if the program presents nothing more it may never get its picture. A window that comes up should carry its full contents from the first moment it is visible. This matters most for quick popups.

Today show_window updates the visible and minimized bits and calls display->show_surface for a top-level window. Only afterwards, when the window has just become visible, does it send msg::show_window and invalidate the whole window. The paint runs later, and its pixels reach the display only at the program's next present_damage. So the surface is mapped empty. For a top-level window that is becoming visible, not minimized, I want to send msg::show_window first, invalidate, run update_window and call present_damage, all before show_surface. The display then already holds the picture when it maps the window.

Each of those steps can run a window procedure that destroys the window. I need find(window) after every step, and I return the old visibility if it is gone. The pointer w also needs re-fetching before it is used again. The later branch that sends msg::show_window on a false-to-true change has to skip this appearing case, or the window hears it twice. Child windows and minimized shows keep the old path, which for a child damages the parent. A test should blit pixels into a popup, show it, pump no messages, and read back the right colours on the server once the window is mapped.